The store code and its tests are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Others are wrapped early or unevenly. Argument lists and .arg() chains break in different ways from one place to the next. Closing-namespace comments use one space, while other trailing comments use three. Small edits therefore keep producing whitespace noise in review. I want these sources to follow the project's formatter style exactly, so a format check passes, with no change at all to behaviour or test expectations.

Right now the layout follows whoever last touched each spot. In the store tests, fullStats splits its five-field brace return after the third field. The first count in fullDaily puts both .arg() calls on one line that runs far too long. Two QCOMPARE calls against raw SQL run past the limit. Several store.remember calls are split at odd points. The end of the anonymous namespace reads "} // namespace" with a single space, even though the file's other trailing comments, such as "// what the newer copy left", sit three spaces after the code. The aligned comments in retention are also out of line by a few columns. The store sources, the records test and the run-query code have the same mix, for example a constructor initializer list that keeps both members on one line.

The cause is simply that nothing enforces one style. The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tune each spot. Fixing things by hand would only start the drift again. The formatter's output also decides several things consistently. It breaks binary operators before the operator. It puts constructor initializers one per line with a leading comma. Once a chained .arg() call no longer fits, it places each call on its own line. It leaves three spaces before a trailing comment. It packs the expected index-name list and the fullStats brace return up to the column limit.

The one real risk is that a reflow changes meaning. In C++, adjacent string literals are joined at compile time. So moving the break between pieces of an SQL statement, or between pieces of the expected comments-column list, changes nothing as long as no literal is itself split or edited. I need to check that the SQL in createSchema, in runs() and in items() only moves to new lines. The expected index names and column names must come out as the same strings in the same order. The data-driven rows also need a look: the storedKind rows, the totalsFollowEveryChange change names, and the "tables and columns it no longer has" schema. Those rows only wrap, and their values and row names must stay exactly as they are. A formatter never reorders tokens, so it cannot lose an argument. Still, I want to look closely at the long .arg(url).arg(comments)... chain and the QVERIFY2 message, since positional placeholders depend on the order of the calls.

Comment alignment deserves a glance too. In retention, the "monitored posts are never purged..." comment moves to line up with its neighbour. Both comments still attach to the same statements.

Beyond the store test file, the same pass has to cover the store implementation, the records test and the query code, so the style stays consistent. Any other source the formatter touches probably gets the same treatment. Mixing formatted and unformatted files would defeat the purpose of a check.

No new test is needed, because nothing observable changes. The existing suite is the guard: every store test should pass untouched, since the schema strings, migration checks, totals comparisons and kill-safety checks are identical in content. Beyond that, running the formatter a second time should leave every file unchanged. That confirms the output is stable and that a future format check will not flag these files again.